The RINEX column on the heights tab (the ✓/✗/? cells, the status line under the table and the CORREGIR RINEX button) lives inside the main application object. To judge a row it reads the row's heights back out of the Tk entries and guesses the project folder from whichever path field happens to be set. It also turns unreadable Tk replies into 0 without complaint, and lets the button act while a project change is still under way. The column should stand on its own, with explicit inputs (the table's values, the open project, the receiver catalogue), so it can be tested and cannot drift from what the table shows.

Today `_setup_rinex`, `MakeRinexColumn`, `leer_rinex`, `ActualizarCeldaRinex`, `MostrarEstadoRinex` and `corregir_rinex` are all members of `ZarvekCertificacionApp`. `RinexHeightsOf` calls `ReadRow(idx)`, which queries the widgets, and checks the five fields one by one. The project folder is `proyecto_en_carga_` if set, else `ruta_base`. Pitch and width come from `ToInt`, which ignores `from_chars` failures and yields 0. The button calls `corregir_rinex` at once. Each of these couples the column to state it does not own.

The rest of the tab is moving to a `MeasurementTable` that holds the truth, plus an `OpenProject` that opens a project in one step. So I am turning the column into its own class. It takes `Ui`, a const `MeasurementTable`, `OpenProject` and the `Catalogue`. Heights come from `table_.values(idx)`, and completeness comes from `MeasurementTable::IsComplete`, so the "five inputs filled" rule is defined once instead of being copied from the report. The folder is `project_.folder()`, but only when `is_open()`. I could keep passing a path in, but that is exactly the ambiguity the project object removes. The button goes through `project_.WhenSettled`, so a correction never runs against a table or a folder that is halfway through changing.

Numbers read from Tk go through `ui_.Int` and `IntFromReply(..., "grid bbox")`, which probably throw rather than return 0. I expect that to be right. A pitch of 1 from unread numbers silently stacks every cell at the top, which is worse than a reported error, and the scroll area is getting the same treatment for its coordinates.

One subtle point is the verdict cache. `UpdateCell` only calls `itemconfigure` when the cell or the state differs from the stored verdict. The old `leer_rinex` resized the verdicts and kept the old ones. After a table rebuild those kept verdicts describe a fresh canvas whose text items are blank, so an unchanged verdict would never be drawn. `MakeColumn` therefore resets `files_` and `verdicts_` to blanks and clears `shown_row_`. `ReadRinex` reassigns the verdicts only when their count no longer matches the row count, which covers the case with no rows, where no column is made. It then clamps `shown_row_`.

The other edge case is timing. The label and button are now made in the constructor, so the old `lbl_rinex_.empty()` guard in the status function goes away. The focus command can now fire before any rows exist, so it checks that `frame_rows_` is non-empty before comparing parents. A new `RowsChanged` takes a list of rows, updates just those cells and refreshes the status. It uses only the headers already read, so typing a height still never touches the disk. Elsewhere, the heights tab's hooks (`rows_made`, `rows_changed`) need wiring to `MakeColumn` and `RowsChanged`, the app has to build the column and call `ReadRinex` when the tab is revisited, and the `app/zarvek_core.h` include goes.

Tests should pin several things down. Changing a row's height in the table and calling `RowsChanged` should flip that cell between ✓ and ✗ without any new folder read. With no open project, `ReadRinex` should leave every cell blank and the button disabled. Rebuilding the table should redraw cells even when the verdict is the same as before. A non-numeric `grid bbox` reply should raise instead of giving a pitch of 1 from a 0. Pressing the correction button during a project change should act only once the change has settled, and on the new project's folders.